Hashing a commit journal's body with byte-by-byte FNV-1a is slow. For a save of about a hundred megabytes it takes roughly as long as generating the chunks. Commits should hash faster. A journal left behind by an older build must still be finished when the save is next opened.

Today the journal header carries format 1, and bytes 56–63 hold FNV-1a of the body taken one byte at a time. That is one multiply per byte in a single dependent chain, which is the whole cost. I can't just change the hash under format 1, because a journal that an older build left behind after being killed would then fail its check and be dropped. So I'm moving to format 2. It mixes little-endian 64-bit words, rotating the hash left by 23 bits before each word so a word's high bits reach the low ones. Format 1 stays readable with its byte hash, and any other format is rejected. The reader chooses the hash function from the format it finds.

Writer and reader have to split the body into the same pieces. Each piece except the last of an entry must be a whole number of words: the 16-byte entry start, and the copy steps, which a static_assert on SAVEFILE_COPY_STEP will enforce. Any trailing bytes fall back to per-byte FNV. Big-endian hosts need a byte swap. This header comment has to describe both formats. The test should cover a journal replayed under each format with its own hash, a journal rejected when the format and hash are mismatched, a byte changed after hashing, and format 3.